The command-line tool does not use the library to read a record file's entries. It has its own code to read them and recheck their digests. That code can drift from what the library's verification decides. The library also has no way to list every entry with its content and field checks, no way to load the verified content of one entry chosen by id, and no way to report the largest content it handles. The library should offer all three, with failures reported through its usual numbered steps. Then the tool and other callers can show and check a record's history by the same rules the library verifies by.

Today this file holds two separate copies of the checking logic. `Load(published)` picks the newest published or unpublished row, opens a `ContentStream` on its id, fails at 730 when no content was saved, and fails at 740 when the recomputed digest does not match `ContentDigitalSignature`. `Verify` runs a private column list, `kVerifiedColumns`, and hands each row to `FailedChecks`. That function recomputes both digests and returns a bitmask: 1 when the content fails, 2 when the fields fail. An entry with no content passes the content check. `Verify()` stops at the first failing row and returns 1 if the content failed, otherwise 2. `Verify(id)` returns the bitmask, or -1 when the id is absent.

The tool does the same work again through its own helpers, `ReadEntries` and `CheckEntries` with an `EntryVerdict` type. Any difference in column handling or in how a missing content is judged would let the tool and `Verify` disagree about the same file. What I want is one per-entry check in the library, exposed as a history of all entries, plus a way to load any single entry's content by id, so an older version can be viewed.

I'll put the column list and the per-entry check in a shared reader, `entries::kCheckedColumns` and `entries::Checked`, which return an `EntryInfo` carrying `contentMatches` and `fieldsMatch`. Both `Verify` overloads and the new `History` will go through it. `FailedChecks` then only maps an `EntryInfo` to the same 1/2 bitmask, so `Verify(id)` keeps its return values. I could instead keep `FailedChecks` as it is and build the history next to it, but that leaves two column lists and two digest paths, which is the drift I'm removing. Whether `Checked` still lets an entry with no content pass the content check needs a look, because `Verify` relied on that. In `Verify()` I'll add `ORDER BY id` so that "the first failing entry" is well defined. I'll keep content before fields by returning `contentMatches ? 2 : 1`.

For loading, I'll pull the null-content and digest check into a `CheckedContent<NoContent, Mismatch>` template, so that `Load` keeps 730/740 and the new `LoadEntry(id)` gets its own codes. The codes for `LoadEntry` are: open at 1600, prepare or step at 1610, no such row at 1620, never saved at 1630, mismatch at 1640. I'll bind the id as a parameter rather than build it into the text. Opening under a wrong key probably succeeds and fails only at the first statement, so the other-key case for `LoadEntry` should surface at 1610. For `History`, a missing file fails at the open (1500), reading the schema fails at 1505, and reading the entries fails at 1510.

The public header has to declare `LoadEntry`, `History`, the static `LargestContent` (which forwards `storage::LargestBlob`), and make `EntryInfo` public. On the tool side, the report code switches to `Record::History` and the public text helpers. The key-file reader loses its `platform::` helpers, so the library exports `WipeSecret` and `DisableCoreDumps`. The tool's own checking files can then probably go.

Tests should pin down the new step codes. A never-saved entry gives 1630 and an absent id gives 1620. Another key gives 1610 for `LoadEntry` and 1505 for `History`. A missing file gives 1500 for `History`. Beyond the codes, `LoadEntry` should return exactly the saved bytes for both a published and an unpublished entry. `History` should agree with `Verify(id)` on every entry. `Verify()` should still return 1 when an entry fails both its content and its fields.